The test sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are only partly in alphabetical order. Continuation lines are sometimes aligned under an opening bracket and sometimes indented. Brace-initialiser spacing also varies. This makes diffs noisy and reviews slower, and any automatic formatting check would flag these files. I want this file, and the other test files alongside it, brought into the project's one formatting style, with no change at all to what the tests do or check.

This file is a set of fetch tests: the LoaderRun and Bank helpers plus the TestFetch cases. Nothing in it is functionally wrong. The problem is layout. Several statements run far past the width the rest of the code keeps to. Examples are the one-line body of LoaderRun::text(), the Bank constructor's parameter list, the long feed-building concatenations and the QTest::ignoreMessage call. Continuation lines use two styles: some are aligned under an opening brace, as in the cases[] table and the list of logged messages, and others are simply indented. In the include block, QNetworkProxyFactory sits before QLocale and QRegularExpression sits before QNetworkAccessManager, so the list is not sorted.

The other test files show the same drift: over-long lines such as the QDateTime call in RfcDate, connect lambdas aligned under the open parenthesis, and "WindowHub.h" placed after the lowercase clsItemBank and clsSpotlight headers. So I treat this as one pass of the project's formatting over the test sources. Patching this file alone would leave the inconsistency in place, and the next person to run the formatter would get an unrelated, noisy diff.

I want the formatter's result, not hand edits, so the rules stay mechanical and can be checked again. That means a few things. Includes sort in plain byte order, which is why an uppercase "WindowHub.h" comes before "clsItemBank.h". Long expressions break before the binary operator, so a leading + starts each continuation. Continuations are indented by a fixed step instead of being aligned to a bracket. A braced initialiser after a type name gets a space, as in QStringList {…}. A short inline function stays on one line only if it fits: newMod() keeps its single line, while text() is too long and becomes a block. I will not hand-wrap anything the formatter would undo, and I will not reflow comments or string literals.

Some edge cases need a close look after the pass. String literals must stay whole. The XML fragments are only split between separate literals that are joined with +, never inside a quoted string, so the bytes each test sends do not change. The 10'100'000 digit separator and the nested braces in route tables such as {200, feed, {}} must come through unchanged. The proxy route built from QUrl(proxy.url("/")).port() now wraps in the middle of the left-hand side. That is only whitespace, and I need to check the assignment still reads clearly. In the other files, a qWaitFor call with a multi-line lambda is reshaped so the lambda and the 20000 timeout sit on their own lines. One stray blank line after Feed() is also dropped.

No other code has to change for this. Headers, the build files and the formatter configuration are untouched, as far as this pass goes. It is still worth confirming that the style file the formatter reads is the one the rest of the project uses, so the test directory does not end up in a style of its own.

No new test is needed, because no behaviour moves. The check is that every test binary still compiles and passes exactly as before. The timeouts stay the same, including 10000 in LoaderRun and the 5-report, 30000 wait in badDocumentsLeaveTheStoreAlone. The four expected log lines stay byte-for-byte identical, since ignoreMessage anchors them with "$". Running the formatter again over these files should then produce no further changes, and that is what shows the pass is complete.